Opening a file can take a while: the file has to be read, taken apart and, if it has a password, unlocked. The user should see the busy cursor for that whole stretch. But no box should ever appear under it. The password prompt and any error message need the normal cursor, because they wait for the user. When the open ends, however it ends, the normal cursor must be back. This matters because a wait cursor over a prompt or message suggests the program is stuck when it is really waiting for the user.

Opening goes through FileCommands. It shows the open dialog, then probably reads the file, calls file_used, asks for a password through input_box when the file needs one, and reports failures through show_message. I want the work between those calls done under a wait override cursor. The cursor should be lifted around each prompt and message and never left set afterwards. Checking only the cursor at the end would miss a prompt shown while busy, and a test that counts dialogs would too. So I need the scripted dialogs to report each call as it happens. At that moment the test can read QGuiApplication::overrideCursor() and note whether its shape is Qt::WaitCursor.

For that, ScriptedDialogs needs a hook that gets a short name for each thing asked or told: "open dialog", "save dialog", "file used", "input box" and "message". The hook must be optional, so existing tests that never set it behave as before. Then the test records the ordered list of what was seen, with " (busy)" added when the wait cursor is up. It compares that list with what is expected for each case and finally checks that no override cursor remains.

The cases cover each path through an open. A file with no password should give only the open dialog and a busy "file used". A correct password adds an input box that is not busy. A wrong password adds a message after that, also not busy. A file with a short field fails without asking, so it gets a plain message. A missing file never reaches "file used" and goes straight from the open dialog to a message. That last case matters because the error path must also leave the cursor clean. The open dialog itself must not be busy either, so the busy stretch should start only after a name is chosen. I need to check in FileCommands that the cursor is pushed and popped in a balanced way on every early return.